The app window always shows itself as soon as it is created, so there is no way to play a scene file into the editor before the user sees anything. Launching with a scene should show the finished result: the last frame drawn and any dialogs the scene left open. If the scene cannot be played, the window should never appear and the complaint should be reported instead.

Today create() calls ShowWindow with SW_SHOWNORMAL right after getting the window DC, before the frame buffer even exists. The core is built directly on shell_ and on the real clock and sleeper. So anything driven into the editor runs against a visible window and real time. I want to drop the ShowWindow call from create(), so the window stays hidden until an explicit show(). I also want to build the core on a SceneShell that wraps shell_, plus a SceneClock that wraps clock and sleeper. The SceneClock serves as both the clock and the sleeper. That way a scene can be replayed quickly and without dialogs popping up mid-scene. openScene then only forwards to playScene with the core, scene shell and scene clock, and returns its optional complaint.

show() makes the window visible. It presents only if core_.framesDrawn() is above zero, so an empty frame buffer is never blitted. It then calls sceneShell_.endScene with core_.state().openDialogs so the deferred dialogs appear. The header comment on create() needs updating. The caller probably needs to call show() now, or the window never appears; that still needs a look. Tests should check three things: the window stays hidden after create(), a failing scene leaves it hidden, and show() presents only when frames were drawn.